Events raised for a login can still reach the application's event sink after that login has been stopped, when they were queued before the stop but delivered after it. A stopped login should deliver nothing further. Other components also need a way to raise events through the client under this same rule.

Today P2PClient::emit is private. It hands the event to runOutsideLocks, and the only check at delivery time is threadEventsMuted(). That check covers only the thread a stop has muted. An event captured before stopSession and run afterward, on some other path, still reaches events_. So a udpDisconnect or similar callback can land after the login that raised it is gone. I'll keep a counter, endedLogins_, that stopSession bumps before requestStop. emit records the counter's value at call time and wraps the sink in a gate. Delivery then goes through only if no login has ended since that moment and the thread is not muted. A counter is cheaper and simpler than tracking per-event ownership.

I'm making emit public because the connection manager's paths should raise through it. The new header comment states the contract. Tests should pin down two cases. An event queued before stopSession must never arrive after it. An event raised after a fresh login must still be delivered. Both the atomic orderings and the gate's own check still need a careful look.